The deck's time displays can only show two minute digits, so a time of 100 minutes or more comes out wrong: a two-hour mix reads 20 minutes instead of 120. Long mixes should show the full minute count. Ordinary times should keep their look and size.

Right now DeckState keeps digitShown as two arrays of seven digits, one for current time and one for total time. The positions are minute tens, minute units, second tens and units, then three millisecond digits. The code value is 0 for blank, 1–9 for that digit and 10 for zero. With only two minute slots, the hundreds of minutes have nowhere to go and are lost. I'll widen both arrays to eight, putting a minutes-hundreds slot first. The DigitDisplay widget's Digits type has to match, since digitShown feeds it directly. I'm choosing a leading slot over a separate flag because the existing blank-versus-zero code already covers it. A zero hundreds digit stays blank, and the widget can draw it only while it is lit. That keeps the usual mm:ss.mmm layout and size.

displayDigits must fill the new slot, and every index into digitShown shifts by one. For example, the "no minutes" check moves from index 1 to 2. Tests should pin down that 125.5 seconds still gives a blank hundreds and tens followed by 2. They should also check that 7200 seconds reads 1, 2, then zeros, and that 119:59.5 reads 1, 1, 9. Fixed-size comparisons in the deck and live tests need updating to eight.